The helper that points $HOME at a temporary directory (and clears WINEPREFIX) exists only inside the first-start test file. Tests in other GUI test files need the same isolation from the real home directory. Make it available to every test that includes the shared GUI fixture header.

Right now FakeHome sits in an anonymous namespace in the first-start test file. It holds a ScopedTempDir. Its constructor saves the current HOME, sets HOME to the temp path and unsets WINEPREFIX. Its destructor restores HOME, or unsets it if it was empty. The struct can't be reused from there. The shared GUI fixture header is already included by that file and already provides ScopedTempDir, so I'll move the struct into that header unchanged and add the cstdlib include it needs for getenv. In the test file I'll drop the now-redundant cstdlib include and the local copy, which would otherwise make the name FakeHome ambiguous.

The header is included by many test files, so defining the struct there is fine. It is a class with inline member functions. One edge case carries over unchanged: a HOME that was set to an empty string is restored as unset. The first-start tests that already use FakeHome should keep passing with the shared definition. Tests in other files that need a fake home will probably come next.